The hostile-name cases each add a whole separate case, which makes the list longer than it needs to be. I want fewer name cases that still cover everything: quotes, separators and formats, control characters, invalid UTF-8, a trailing dot and blank, right-to-left and multi-byte text, and an overly long component.

Right now `cases()` walks a `names` table and pushes one full case per entry, labelled "names with " plus the label. The trailing dot and blank sits alone as "x. ", and `longAccented`, the long run of accented characters, is its own entry too. Those two do not need their own setups. The trailing dot only matters if it ends the name, so I can append "x. " to the end of the format and separator string. The long multi-byte component can be appended to the equals and right-to-left string. That takes the table from seven entries to five without losing any kind of input.

The labels need new wording so that a failing case still says what it exercised. They also have to stay distinct from each other. The merged strings bring a risk: a failure in one part can now hide a problem in another part of the same name. I accept that trade. Joining `longAccented` straight after the byte-order mark still leaves one long space-free component at the end, which is what I need. The "x. " has to stay last, so the trailing-dot behaviour is still what gets tested. Any checks that assume a per-case count or refer to the old labels by name probably need a look.